The tests repeat product facts as bare literals. The scene size 172 by 244 appears in the scene-rendering tests, the gradient-axis tests and the shared test window. The window caption, image names, Run-key details and the OS error text are each written out in other tests. If any of these changes, tests in several places have to be found and edited by hand, and the copies can drift apart. The tests should take each of these facts from one shared place, so that changing it in the product means changing it once in the tests.

In the scene-rendering tests, the corner checks sample pixels at (171, 0), (0, 243) and (171, 243). The client-area test compares the client size against 172 * dpi / 96 and 244 * dpi / 96. All of these are the scene's width and height written inline. The same numbers show up in the gradient-axis tests and in the rectangle SceneWindow builds before AdjustWindowRectEx. Those places agree today only because someone typed the same digits each time.

I'm putting these values in a shared test-support header, included as tests/support/productConstants.h, with product::sceneWidth and product::sceneHeight. In this file, the last pixel of each axis becomes sceneWidth - 1 and sceneHeight - 1. I'm keeping the "- 1" explicit instead of adding separate "last pixel" constants, so the off-by-one stays visible where the pixel is read. The client-size expectation scales the named constants by dpi / 96 exactly as before. Because it is integer arithmetic, the multiply must still come before the divide. The expected colours stay literal: they belong to the gradient and its stops, not to the scene size.

The same header should also carry the caption, the helper and processing image names, the Run key path and value name, and the OS error prefix. The e2e tests, the automatic-start test and SceneWindow then read from it. Some call sites need a u16string or a narrow string, so the constants are probably wide strings that each test converts. The test behaviour itself should not change. Every assertion should check exactly what it checked before, now against the shared values, so the suite should pass unchanged.